On Windows, stopping the target does not reliably end the server thread. The current stop shuts down and then closes the listening socket, counting on that to wake the thread blocked in accept. Winsock does not promise this, and closing the socket first means the thread could act on a handle number that has already been reused. The listener also uses SO_REUSEADDR, which on Windows lets another local process bind the same port. I want three things. A stop should always end the server thread promptly. The port should belong only to this process. A stop followed by a start on the same port should keep working on both platforms.

The server thread currently blocks in accept on the listener. The stop path wakes it by calling net_shutdown and then net_close. The header comment claims that shutdown makes a blocked recv or accept return at once. That is a Linux behaviour, and Winsock documents no such thing for this file's code. Closing would wake the thread, but then it might go on to use a handle that has been closed and reused. The bind side has a similar problem. net_set_reuseaddr sets SO_REUSEADDR, and on Windows that allows another process to share the port rather than only rebinding over TIME_WAIT.

My plan is to stop blocking in accept at all. The listener becomes non-blocking through net_set_nonblocking, and the server thread waits in net_wait_readable, which uses select here and poll on POSIX, with a limit before each accept. The stop path shuts the listener down without closing it, joins the thread, and only then closes. On POSIX a shut-down listener reads as readable, so the wait returns early. On Windows that is not documented, so the wait there ends when its limit runs out. net_shutdown still needs to wake a connection socket blocked in recv. For that I add CancelIoEx on the socket handle, which is documented to cancel pending I/O on the overlapped sockets. I do not close the socket, because of the handle-reuse risk.

For binding, I replace net_set_reuseaddr with net_bind_listener. On Windows it sets SO_EXCLUSIVEADDRUSE. That option refuses a bind while the previous connection on the port is still closing, so on WSAEADDRINUSE I try the bind up to 50 times in all, with a 100 ms sleep between tries. Any other error, or the final attempt, returns -1. One quirk matters here: a socket accepted from a non-blocking listener inherits non-blocking mode on Windows. net_accept therefore has to put the accepted socket back into blocking mode, because the connection code expects blocking recv with timeouts. The header must now promise that the accepted connection is always blocking. The select timeval is split from milliseconds into seconds and microseconds. The first argument to select is ignored on Windows.

Outside this file, open_listener has to switch to the new bind and make the listener non-blocking. stop_locked has to wake the listener, join the server thread, and close the listener afterwards. The server loop probably needs rework to wait before accepting, and I still need to check that. Tests should cover four things: a stop during an idle wait returns within the join limit, a stop during a blocked recv ends that connection, an immediate restart on the same port succeeds, and a second socket cannot bind the port while the target listens.